The daemon's IPC server can be held up by a client that sends its request very slowly. Today a time-out applies only to each individual receive, so a client that drips a byte now and then, each byte inside that time-out, keeps its connection and the server thread busy for as long as it likes. I want one deadline for reading a whole request, header and payload together. When it passes, the read should fail with the same EAGAIN-style I/O error a receive time-out gives. Callers that don't need a deadline should behave as they do now.

Right now `IpcProtocol::readMessage(int fd)` reads the four-byte header through `recvExactly`, checks the length, and then builds the payload. The length check rejects zero, negative values and anything above `ipcMaxMessageBytes`. The payload is grown by resizing the result string in steps that start at 4096 bytes and roughly double, and `recvExactly` fills each step. `recvExactly` loops over `recv`, retries on EINTR, and turns a zero return into `connectionClosed`. Nothing in that path knows about time. Any limit comes from outside, probably a receive time-out set on the socket by the server. That kind of limit restarts with every byte received, which is the root of the problem.

I need a deadline that covers the whole frame. One option is to recompute the remaining time and set it as the socket's receive time-out before every `recv`. That costs a `setsockopt` per call and changes socket state that other code may rely on. Instead I'll add an overload `readMessage(int fd, steady_clock::time_point deadline)`. The existing one-argument form stays as it is, with an empty optional deadline. Both go through a shared `readFrame`. Before each `recv`, when a deadline is present, an `awaitReadable` helper `poll`s the socket for POLLIN with the time still left. When none is left it throws `IpcProtocolError::ioError(EAGAIN)`. That matches what a socket time-out would surface, so callers can report it the same way.

On the details of the wait: I round the remaining time up to milliseconds with `ceil`. Otherwise a fraction of a millisecond left would truncate to a zero poll and busy-loop. I clamp the value to `INT32_MAX` before passing it as poll's int argument. On EINTR the loop recomputes what is left rather than restarting the full wait. If `poll` reports readiness because of a hangup or error, the following `recv` returns 0 or fails, and the existing handling of those cases takes over. I'm replacing `recvExactly` with `recvSome`, which returns at least one byte per call. The header loop and the payload loop both call it and check the deadline on every pass.

While I'm rewriting the payload loop, I'll drop the resize-then-fill scheme. The new loop receives into a fixed 16 KiB stack chunk and appends only what actually arrived. A header that claims a large length then costs nothing beyond the bytes really sent. The old form allocated its first 4 KiB up front and then kept resizing ahead of the data. The length validation stays exactly as it is.

Other code has to follow. The header needs the new overload declared and `<chrono>`/`<optional>` available. The server's connection handler should compute one deadline from its configured timeout when a request starts and pass it in, instead of relying only on a per-receive limit. I still need to look at whether it sets the socket time-out today and whether that should stay as a backstop. The failure has to be sent back to the client as a response, not by dropping the connection.

A server test should pin this down. Start a server with a short timeout, send a valid header, then trickle the payload one byte at a time. Each byte should come well inside the timeout, but the whole request should take far longer than the timeout. The reply must be the fail response with `ioError(EAGAIN)`, and it must arrive while the client is still trickling, not after the last byte. Existing tests of the deadline-free path should keep passing unchanged.